When the marketplace tells the app to wait (it is busy, or answers 429 or 503), a fetch stalls and nothing on screen says why. The progress caption should say that Tuvora asked to wait, with the number of seconds, and go back to its own text once the wait is over.

The transport already exposes an `on_busy_wait` callback on `a.xmlhttp`, which reports the seconds it is about to wait. Nothing sets it, so a long fetch such as `fetch_sales` leaves its caption unchanged through the pause. I want a small scoped object that a fetch declares next to its `FailureWatch`. On construction it hooks the callback to the caption it is given. When the count is above zero it writes "Tuvora pyysi odottamaan N s..". When the count is zero or less it restores the caption's text from the moment of hooking. On destruction it clears the callback, so no later request can write into a caption that may no longer exist.

The lambda captures the caption by reference and a copy of its original text by value. The stored text is taken once, so a caption the fetch changes later is not restored to that later text. That is acceptable for a progress title. If `a.xmlhttp` is null, the object does nothing, and the destructor checks for null the same way. It is non-copyable, so the callback is cleared only once. A test should check that a 429 or 503 with Retry-After shows the wait text and then brings back the earlier caption.